Several test files each define their own identical `joined` helper, which concatenates the first argument of every logged call of a given name. One fixture writes the same loop inline. This covers the CW, Hellschreiber and RTTY mode tests, the host-level text-mode tests and the CW error-rate test. The copies invite drift and leave each file carrying a small piece of logging plumbing that belongs with the log. Tests should be able to ask the host log directly for the joined text of an event name, so that every test gets it the same way.

Today every one of these test files carries a free function `joined(const std::string&)`. It walks `host::Log::get().of(what)` and appends `c.args.at(0)` from each entry. The copies are byte-for-byte the same. Another fixture does the same thing inline into a local `sent` string before comparing its size with `mode->sentCount()`. The real need is that this concatenation is a query about the log, yet it lives as a file-local helper. That is why it has been copied into every test that checks "sent" or "rx" text.

I'm moving it onto the log itself as a `joined` member next to `of`, and each test calls `joined("sent")` or `joined("rx")` on the log. A single shared free function in a test utility header would also work. A member is better because it composes with whatever log reference a test already holds. In the text-modes host test a `log` object is already in scope and used for `log.of("rxwpm")` and `log.of("step")`, so `log.joined("rx")` reads naturally there, including inside the `pollUntil` lambda and the failure message. The member's behaviour must match the old helper exactly. It concatenates in log order, takes argument 0 only, and keeps `.at(0)` so an entry without arguments still throws instead of being skipped. For a name that was never logged it returns an empty string. Embedded bytes like "\x01" or "\xA3" must pass through untouched.

The files to change are the CW, Hellschreiber and RTTY mode tests, the host text-mode tests, the CW error-rate test and the threaded fixture with the inline loop. In each I delete the local definition and switch the call sites. The expected strings stay as they are. I also need to check whether any other test still defines a local `joined`. Once the member exists that would not clash, but it would be leftover duplication.

The existing assertions already pin the behaviour down. They cover ordering across multiple queue calls ("CQ\nabcd", the RTTY "1 23aA%\xA3\xC3" "E~"), line feeds kept in the output, and the size-versus-`sentCount()` check in the concurrent fixture. If `Log` has its own unit tests, a small case there should check an empty result for an unseen name and in-order concatenation.